When an order is placed from a page that has a command bound to it, the parameter table goes back to its plain defaults afterwards. The page still shows the command, but the next press orders at the table's default price type instead of the command's. After a successful order with a bound command, the table should return to that command's settings, so the next press matches what the page shows. Without a bound command, the reset should stay as it is. Separately, the "dispatching user" type (200) is hard-coded in several places and should be defined once.

Today `COrderPlacement::place` routes the batch by user type and rights. When `placed` is true and a parameter table exists, it calls `resetOrderParamSetting()`, and that is all. A page working a command then loses the command's price type after every order, even though it still presents the command. I want the reset to happen first and then the table to be loaded again from the command's first line through `loadFromOrderParam(..., true, command)`. I could skip the reset whenever a command is bound, but that would carry leftover user edits into the next press. Resetting and then reloading gives the same clean state the page had when the command was bound. I'm putting this in a small `resetParamTable` helper that takes the bound command, or null.

Whether a command counts as bound has to be read with `isCommandWorkable(command)` before the order is placed. Placing counts the order against the command's lines, so checking afterwards could find an exhausted command and fall back to defaults even though the command ruled this press. A null or unworkable command passes nullptr, which gives the plain reset. `m_lines.front()` assumes the lines are not empty. Probably `isCommandWorkable` guarantees that, but I still need to check it. A refused order still leaves the table untouched. I'll also update the class comment in the header.

The check for a dispatching user hard-codes 200 in three places: `kDispatchUserType` here, the same constant in the traditional widget, and `readDispatchMode` in `IBaseOpenCloseWidget`. I'll move it into a shared header with `isDispatchUserType(int)` and `isDispatchUser()`, keeping the value at 200 so behaviour does not change. Tests should cover three cases: after a placed order with a workable command, the table carries the command's price type; without a command, it is back at its defaults; after a refusal, it is unchanged. Another test should cover a command whose lines this order uses up, which still reloads.